Pre- and post-pulse detection currently ignores a small bump sitting on the exponential wing of the main pulse. A bump at −3000 fs that is 0.2 of the wing there gets dropped, even though it is far above the noise of the readings. Such bumps are real satellite pulses. They should be reported at their delay, with their own height rather than the wing's, and with no calibration warning raised.

Today the pre/post-pulse search fits windows: it takes median delay and median log value over the window's pixels, skips those within an exclusion of the peak, and compares against a baseline ring between PulseBaselineInner = 2 and PulseBaselineOuter = 4. A candidate has to stand out by a fixed PulseProminence factor of 1.5. A bump that is 0.2 of the wing adds only about 20% to the local level, so it falls below that factor. The test even claimed that shoulders and small bumps are not pulses. The threshold should depend on the noise, not on a fixed ratio. The scatter from NeighbourScatter also mixes in the steep wing slope. So I am replacing it with a measured noise model. That model has a relative part per converter-signal band, taken from second differences of ln value along runs of one setting so that a slope cancels, plus a converter count floor.

Detection then compares against PulseNoiseSigmas of that sigma. The height I report has to be the excess over a local baseline fitted out to PulseBaselineReach, not the total value. Otherwise the contrast would be the wing plus the bump. I am removing the prominence limit and adding window, reach and fit widths. The test should pin exactly one pulse at −3000 fs within a quarter width, a contrast within 25% of the bump height, and no calibration warning.